Three test files each carry their own copy of the same walk that finds a tree row by the column-0 texts at each level. A fix or change to that lookup has to be made three times, and the copies can drift apart. Tests should share one lookup.

Today `Leaf` in the table generator test walks the tree itself. It starts at the top-level items, and at each level it takes the first row whose column-0 text equals the path part. It returns null as soon as a level has no match. `treePath` and the monster generator's `Find` contain the same loop, with the tree named `tree` in `treePath`; `Find` only splits a slash-joined string first. The shared test header for clicking rows already holds the tree and list helpers, so I include it in these tests and add one inline walk there that takes a `QStringList`.

I keep `Leaf`, `treePath` and `Find` as thin wrappers so their callers stay untouched. `Find` keeps its split on '/'. The behaviour has to stay exactly the same: first match wins, and null means a level is missing. An empty path still returns null. The existing tests that use these helpers are what pin this down. No new test is needed beyond rebuilding and rerunning those three suites.